The decision of where a printed legend begins (right here, after the legend block heading, or on a new page) is written out twice, in the one-legend and two-legend print paths. It can only be checked by printing. I want this rule covered by plain unit tests, with no printer involved.

Today PrintOneLegend starts a new page when `run.linePosition + 1 + n > run.rows()`. Otherwise it prints the heading if `firstLegend` is still set. Then it clears `firstLegend`. PrintTwoLegends repeats this with `linePosition + 1`. I am moving the decision into a pure function next to `rowsPerBlock`. It takes the position, the rows needed, the rows in the block and whether the heading is due. It returns one of three outcomes, because a boolean cannot separate "here" from "after heading". A small Plotwick helper then acts on that outcome and clears `firstLegend`, and both print paths call it. PrintOneLegend passes n + 1 for n lines and PrintTwoLegends passes 1, so the comparisons stay the same.

The tests should pin down several cases. An exact fit stays put: position 2 with 4 rows needed in 6 rows. One row over breaks the page. A fractional position like 2.5 also breaks, since `linePosition` is a double. A new page wins over a due heading, which is fine because NewPage itself prints the heading.